Screen readers get nothing useful from our owner-drawn controls. A static text label is custom-painted, so assistive technology cannot tell it is a label or read what it says. Labels should report themselves as read-only static text named by their current caption, the way the standard Windows controls do, so users of screen readers can follow the dialogs.

StaticText derives from CustomWindow and paints itself through PaintLabelText. HandleMessage only forwards to HandleTextMessage and handles a few cases itself, so any accessibility query just gets default window handling. The shared machinery is an AccessibleControl base with a DescribeAccessible hook and a HandleAccessibleMessage helper reached through flat_edit.h. That mirrors what the buttons, check box, link label, edits and combo box are getting, and it is better than a separate wrapper per control. So StaticText inherits it in its header, runs HandleAccessibleMessage first in HandleMessage, and implements DescribeAccessible.

The name comes from WindowText(hwnd()) at query time, not from a cached copy, so SetText and autoWidth relabels are reported correctly. The role is ROLE_SYSTEM_STATICTEXT and the state is STATE_SYSTEM_READONLY. It sets no focusable flag and no default action, since a label is not interactive. The accessibility check has to run before HandleTextMessage so the text handling does not swallow the query. A test should pin down the role, that the name follows SetText, and the read-only state.